Several source files each define a private constant with the same generic name: the no-access message, the list query, the reference currency, the missing-cash-account text. Compiled one by one this works, but when several of these files are built together in one translation unit, the duplicate names collide and the build breaks. Each file's constants need names that cannot clash. The message texts and form behaviour must stay exactly as they are.

In this file the anonymous namespace holds NoRightMessage, and lihatHasil, editHasil, deleteHasil and cetakHasil pass it to ShowError when the matching canView, canEdit, canDelete or canPrint check fails. The applications form declares its own NoRightMessage with the same Indonesian text. Anonymous namespaces are only unique per translation unit. Once the two files end up in the same unit, probably through a combined or unity-style build, both definitions fall into one namespace and the compiler sees a redefinition. The ListQuery constants in the city, district, storage-holder, package, manifest and schedule forms have the same problem.

I considered moving the no-access text into a shared helper, which is how the not-found and cash-account messages are being handled. For this file I keep the constant local and give it a prefix tied to its role: ProcessingNoRightMessage here and ApplicationNoRightMessage in the applications form. That keeps the edit to a rename, with no new dependency between the forms. The cost is that the text now lives in two places, so changing it later means touching both. NotChangeable still has a generic name. It probably needs a check against the other files to see whether it can collide too. A test should confirm that the affected sources build together in one unit, and that each failed rights check still shows the same message through ShowError.